Opening a large block container costs far too much memory. The reader's table of found blocks keeps a full record for every block, including a complete keystream position, and it has become the largest thing the reader holds beyond a text file's own size. On big containers this gets in the way of opening them at all. Shrink the per-block memory a lot, without slowing reads noticeably. Any block must still be readable, unscrambled and expanded on its own from any thread, and runs of consecutive blocks read together must give exactly the same bytes as today.

Today the walk adds a Block for each good header: an int64 offset, a full ByteScrambler::Mark taken at the payload, the int32 length, the uint16 checksum and the method char. The table lays these out as an array of Block inside 4096-block chunks of ZeroedPages. Unscramble copies the stream state, jumps straight to the block's stored mark and XORs the payload. The run reader reads several adjacent blocks in one go and then calls Unscramble on each one separately. The cost is the per-block record, and the mark is probably the heaviest part of it.

A mark per block is not needed, because a block's keystream follows from the previous block's. The walk XORs the scrambled header bytes, currently a literal 4 which is the marker plus the method byte, and then marks the position. After that it skips the payload length. So the next block's mark is the previous mark, moved forward by that block's length and by the scrambled header bytes. I'll name that count once, derived from sizeof kBlockMarker plus one, and add a small helper that advances a keystream over one header. The walk and the readers then agree on it by construction.

The table gets a packed layout. Each chunk stores its first block's absolute offset, then per block an 8-byte entry: a uint32 offset from the chunk start, a uint16 with the length in 14 bits and a 2-bit method code, and the checksum. It keeps a mark only for every 16th block. The uint32 offset is safe because a chunk holds at most 4096 blocks of at most kMaxBlockPayload plus a header, far under 4 GB. A static_assert pins kMaxBlockPayload within the 14-bit mask. The methods map to codes for stored, T and Z, with the fourth code meaning anything else, and that decodes to '\0'. I need to check that expansion still rejects such a block the same way it does now. operator[] must now return a Block by value, so I'll check callers for references or pointers kept into the table. PlaceKeystream sets the keystream to the nearest earlier mark in the chunk and skips up to 15 payloads and headers. Skipping is far cheaper than unscrambling.

I could instead store a mark per block in a smaller form, or recompute everything from the chunk's first block. The first keeps the memory, and the second makes a random read cost up to thousands of skips. A mark every 16 blocks bounds the skipping and makes marks a small share of the table.

Since placement is no longer free, the run reader should not place each block separately. UnscrambleRun places the keystream once at the first block. For each later block it skips a header and XORs the payload at its place in the buffer, which holds the payloads with their headers between them. Unscramble becomes a one-block run. The single-block fallback path keeps working through Unscramble. Thread safety stays as before: marks and entries are written before the release store of the count, and readers use the count they acquired.

A test should build containers whose block counts cross multiples of 16 and 4096. It should read every block both at random and as a run, and compare against a sequential unscramble. It should include maximum-length payloads, a block with an unknown method byte, and a fallback read after a short run. A wrong password must still be reported from the first block.